When an FTP server goes quiet on its control connection, a transfer can hang instead of failing. The stall limit only covers data that stops flowing. Such a server should also fail the transfer within the same stall limit. The fault tests also need a way to make stalled connections fail in seconds instead of the usual two minutes, so they can exercise these paths quickly.

Right now ApplyWaitLimits sets a connect timeout and a low-speed rule: fewer than 1 byte per second for StallLimitSeconds (120) ends the request. For FTP, that rule watches transfer speed. It probably does not cover a server that stops answering commands on the control connection, where no data is meant to flow anyway. libcurl has CURLOPT_SERVER_RESPONSE_TIMEOUT for exactly that wait. I'll set it to the same stall limit so both kinds of silence are treated alike.

For the tests, I'd rather not shrink the constant or pass a limit through every caller. A test-only environment variable, BREVANT_TEST_STALL_LIMIT_MS, read once into a static inside StallLimit(), keeps production untouched. libcurl counts these limits in whole seconds, so the milliseconds round up. A missing, unparsable, zero or negative value falls back to StallLimitSeconds, and larger values are capped there, so the variable can only shorten the limit. StallLimit() gets declared in the header next to the constants. It needs <cstdlib> for getenv, and I assume ParseInt64 is already reachable here. The retry pauses want the same treatment through BREVANT_TEST_RETRY_PAUSE_MS in the composition root. A fault test should stand up an FTP server that accepts the login and then stops replying, set the variable to a small value, and check that the transfer fails as a network error within a few seconds. A second case should have data stop mid-transfer.